A stop (SIGTERM, SIGINT or SIGHUP, or a stop request) that lands after the first system is priced but before any system is collected currently makes the run write outputs for zero systems, every figure 0. Those outputs replace a good earlier run's files. This happens with the demo's option sample, which opens with a proxy group whose members are priced but not collected. Such a stop should be handled like one that comes while the inputs are read. The earlier run's outputs should stay byte for byte, the stop should be added after the earlier log, and the outcome should say stopped and not started.

At the end of TQuorModel::Execute, the run decides whether a stopped run counts as never having entered its loop with `stop && fPriced == 0`. That test assumes pricing and collecting go together. They don't. Proxy-group members are priced, but they are collected only through the member chosen after them. The demo's option sample opens with the group WI4143343_1a and _1b, so two systems are priced before the chosen one is priced once more as the third system and collected. A stop in that window leaves fPriced above zero and nothing collected. The run then writes an all-zero set of outputs over the earlier run's, which is exactly what the pricing check was meant to prevent.

The fix is to key the decision on what was collected, `stop && fCollected == 0`, and leave the rest of the not-executed path alone. That path already keeps the earlier outputs, drops the .kvo made beside the loop and writes the log after the earlier one. I could have special-cased the proxy group or counted priced systems differently, but the real question is "is there anything to write". The collected count answers it directly, and it keeps working if a sample has other priced-but-not-collected systems. The wording in the headers has to follow. Run, Started, RequestStop, the TRunOutcome::Started comment, the fExecuted field comment and the unattended run's description all speak of being stopped "before the first system" or "before it priced a system". They should say "before it collected a system" and mention the proxy group, so nobody rereads the old meaning into them.

For this test file, I add a third stop point to StopSignalsStopTheRun next to input reading and the eleventh system. I wrap the recording factory so that, once the engine is made, it hooks engine_->onPrice and raises the signal when priced.size() reaches 1. That puts the stop inside the first proxy member's pricing. Each of the three signals gets the new case, and the scoped trace names it.

The test then checks several things. The engine priced exactly WI4143343_1a and nothing more, so the run ended after that system. Every output file is unchanged byte for byte. The log is the earlier log followed by the stop. The progress stream carries the "before the first system: nothing was collected and no output was written" note. The other stop points keep expecting an empty priced list.

The boundary needs pinning down on the other side as well. In the driver test, the "stopped" case now stops when the third system is priced. That is the first one collected, and there the run must write its outputs, report Stopped, and report SystemsCollected() as 1. The controller test's "after three systems" case probably needs reshaping along the same lines, into a priced count plus a flag saying whether a system was collected before the stop was seen. I still need to check that its remaining cases line up with the fixture's proxy group.